In the Profile settings dialog, the combo boxes in the Video and Audio groups are too narrow for the skin's font. Longer choices, such as "Keep original volume" or encoder names like "libmp3lame", get cut off, so users cannot read what they are picking. The dialog should show every choice in full with the skin applied. It should stay a fixed-size dialog with two side-by-side groups, the Save as and Default buttons on the left and OK and Cancel on the right. This matters because users pick encoders and volume handling by name.

Today every combo box that the row helper creates is 120 pixels wide, placed at x 94 inside its group. Each group is 226 wide: Video sits at x 10 and Audio at x 246. The dialog is fixed at 482 by 332, and OK and Cancel sit at hard-coded x positions 300 and 390. All these numbers are tied together by hand. That is what makes widening the boxes awkward: widening one means recomputing the group widths, the Audio group's x, the dialog width and the right-hand buttons.

The cause is simply that 120 pixels is too little for the longest strings in the skin's font. I could measure each box's contents at run time and size it to fit. But the dialog is laid out with absolute geometry and fixed size, so I will keep it static. I'll pick one box width that holds the longest known choices, 190, and derive the rest from it. The group width is the box's x offset of 94, plus the box, plus a 12-pixel margin on the right. The dialog width is a 10-pixel margin, two groups and a 10-pixel gap between them, and 10 more on the right. The Audio group then starts at 20 plus the group width, which matches the old layout, where 246 equals 20 plus 226. Keeping the old margins means only the widths grow.

OK and Cancel need to stay anchored to the right edge. In the old layout Cancel was at 390, which is the width minus 92, and OK at 300, which is the width minus 182. Expressing them that way keeps the same right margin at the new width. Save as and Default stay at 10 and 100 on the left. The height of 332 and the group height of 270 don't change, because only widths are affected. The labels keep their geometry of 12 and 82 wide, so a label that is itself long is not addressed here. The new width is probably still small enough for ordinary screens, but that is worth a glance.

A test should apply the skin's stylesheet and open the dialog. For every combo box, it should check that the widest item's text advance in the box's font fits in the box, leaving room for the drop-down arrow. That catches any future choice that outgrows the chosen width. It is also worth asserting that both groups lie inside the dialog and that OK and Cancel end inside its right edge.